The link benchmark includes many headers it no longer uses, mainly process and temp-directory setup, startup logic, and scripted-dialog test support. This clutters the file, slows builds, and ties the tool to unrelated code. Trim it so it depends only on what it actually uses.

The benchmark's include list still pulls in QTemporaryDir, unistd.h, chrono, ctime, receiver/appexit.h, receiver/logic/startup.h, and the scoped_override and scripted_dialogs test headers. The remaining work seems to go through de3701.h, the logic globals, the sim_link harness, and the benchhome and benchutil helpers. That suggests the temp-home setup, timing, and startup scripting now live in those shared tool helpers, and these includes are leftovers. I'll drop them rather than keep them "just in case", because unused includes hide what the tool really depends on.

The risk is that something in the body still uses a symbol only those headers supplied, for example a std::chrono clock, a POSIX call, or a ScopedOverride. Before removing each one I need to grep the file, and the build is the real check. Transitive includes could also hide a missing dependency, so a clean compile of this target is what confirms it. Behaviour should not change, so a normal run of bench_link producing the same output is enough.